Saving a large picture as PNG can take a long time, because painting many thousands of lines and dots into a big image and then compressing it happens in one go that cannot be observed or stopped. The save should be able to show how far it has got and let the user cancel partway, without waiting for the whole picture to be painted first. Painting a picture into an image therefore needs to report progress as it goes and end early when asked, and a cancelled painting must not hand back a half-drawn image as though it were finished.

Right now paintPicture walks every layer of the FigurePicture and calls paintLayer, which draws every segment with drawLine and every dot with fillRect. Neither returns anything. pictureImage wraps this: it fills a white QImage, paints, and returns the image. Nothing in that path can be interrupted. The save code, which I'm moving to a background job with a progress dialog, has to report a fraction and check whether the user cancelled. For a large figure at several thousand pixels the painting is most of the time, so a check that comes only after painting is far too late.

I'll add an optional progress callback, a std::function that receives the count of primitives painted so far and returns false to stop. Calling it after every primitive would add overhead for pictures with many thousands of lines, so it is called only every PaintProgressInterval primitives, set at 4096 in the header. The count has to carry across layers, because the save turns it into a share of the total primitive count. So I'll keep one counter for the whole picture and pass it by reference into paintLayer, not restart it per layer. A small ProgressCount class holds the count and a reference to the callback. Its step() increments the count and returns true unless a callback is set, the count sits exactly on a multiple of the interval, and the callback says no. An empty std::function costs only the test for it.

paintLayer now returns bool and stops as soon as step() fails, whether in the segment loop or the dot loop. A layer whose scale is not positive is skipped and returns true, so it doesn't abort the rest. paintPicture loops while painting is still going and then calls painter.restore() in every case, so the painter state that beginPainting saved is always restored, even after a stop. It returns whether painting finished. pictureImage returns a null QImage when it was stopped. That's the clear signal the header will document, and callers can check isNull(). The callback parameter defaults to empty in both signatures, so existing callers don't change. paintPartOntoImage paints a single part of the last layer and has no use for progress. It still needs a ProgressCount to call paintLayer, so I'll give it one built on a local empty PaintProgress, and it keeps ignoring the result.

One subtlety is that the callback is asked only at exact multiples of the interval, never for the leftover at the end. A caller that wants to show completion has to report it itself. The save's pngWork reports the full painting share once the image comes back non-null, then hands the rest to the compression's own keep-going check. There's also the reference that ProgressCount keeps to the callback. That's fine as long as the callback outlives the painting, and here it lives across the whole call in every caller.

Elsewhere, the header gains the PaintProgress alias, the interval constant, the new signatures and doc lines for the false and null results. The save actions switch to a work function built on pictureImage with progress followed by pngBytes with a keep-going check. That relies on pngBytes taking a callback, which is a separate part of this work.

A test should build two layers: a little more than two intervals of segments in one layer and a full interval of dots in the next. It should then check the exact counts the callback sees. A full run should see one, two and three intervals, so that the count provably crosses layers, and its image should equal one painted with no callback. If the callback returns false on its second call, the result must be a null image and the callback must have been asked exactly twice.